Two places in the registry code, one that creates keys without following links and one that deletes them, each build a key's full path by gluing the parent path, a backslash and the child name together on their own. I want that path built in one place, so the two cannot drift apart and the link paths that get recorded stay consistent.

Right now CreateKeyNoLink records each link it creates as parentPath + L"\\" + name, and DeleteKeyNoLink computes its path with the same expression before checking IsRegistryLink. The logic is the same but written twice. If one site ever changes how it separates or normalizes paths, for example over a trailing backslash, the paths that creation records would stop matching the ones deletion computes. I'll add a small helper in the anonymous namespace next to OpenItself. It returns the parent path plus a backslash plus the name, and its comment notes that the result is relative to HKEY_LOCAL_MACHINE. I'll call it from both sites. Building the string with += also avoids the temporaries from chaining operator+.

The behaviour must stay exactly the same. An empty parent path still yields a leading backslash, and a doubled separator is not collapsed, because I'm not changing semantics here. Existing tests that check the recorded link list from CreateKeyNoLink and the paths DeleteKeyNoLink uses should pass unchanged. A test could assert that a nested create followed by a delete reports identical path strings.